When a stored setting can't be used as it is, the engine quietly clamps it or falls back to the default. Nobody can tell why a setting "didn't stick". Examples are an out-of-range spool rate, a fractional quiet-hours end, a NaN threshold, text where a Boolean belongs, or data that doesn't decode. I want each such value to produce exactly one log line at start. The line should name the key and say what was done. Values taken as stored, and settings never stored, must stay silent. The stored entry must not be rewritten, and later assignments must not repeat the message.

Today the stored-value readers just return nothing when a value is unusable. `storedNumber` returns nullopt for a non-finite number or an integer a double can't hold exactly. `storedInteger` returns nullopt for a fraction. `storedBoolean` returns nullopt for anything that isn't a Boolean. In each case the caller falls back to the default. Range clamping happens too, so an out-of-range number simply becomes the bound. None of this leaves a trace. The fix belongs where the values are read, not in each setting. Every setting goes through these few readers, so one report per reader covers them all.

The key distinction is between "missing" and "wrong". `stored.kind(key)` returning nothing means the key was never set, and that must say nothing. So each reader checks that first and returns early before it reports anything. After that, any kind it can't accept gets one line: the key, the reason, and that the default is used. For clamping I want a small helper that takes the stored value and the clamped one and logs only when they differ. That way an in-range value like a glassFrost of 0.4 passes silently. A ranged overload of `storedNumber` can combine reading and clamping. Because it goes through the double path, a stored integer such as cooldownDuration 5000 is reported as "5000.0" clamped to "1800.0". Integer settings clamp in their own type, so quietHoursStart -5 reads as "-5" to "0".

I considered writing the corrected value back so the warning disappears next start. I'm not doing that. The user or another tool owns that entry, and a newer build might accept it. So the entry stays as stored and the line simply repeats once per start. Runtime assignments keep clamping silently. The loaders run once at construction, which is what makes this "once per start". Logging inside the setter would spam on every slider move. The other readers also need the same treatment, each with its own wording. These are the case readers for enums and menu text, the data readers for alertRules, presetPowerCaps and customModes, and the identifier reader. I still need to look at each of them to be sure their failure branches are reached only for present keys.

The test seeds one value per setting into a recording defaults store, covering every outcome. There are clamps, an in-range number, a fraction, NaN, wrong kinds, an unknown accent choice, undecodable data and a malformed identifier. It relaunches the engine and compares the "Setting " log lines against the expected set. Both sides are sorted, since load order isn't something I want the test to depend on. It also checks that spoolRate became 120 and quietHoursEnd fell back to `defaultQuietHoursEnd`. It then pins down that `writeCount()` is zero. Finally, assigning 50.0 to spoolRate on the running engine must add no line.

The message texts are written out in full in the test, via two small builders. Wording drift therefore fails loudly, and the prefix "com.brevanto." confirms the logged key is the real stored key rather than the bare property name. I'll add `<algorithm>` for the sorting.